Reading LoRaWAN_SetAccess.xml is written out twice: once by the LoRaWAN rule compiler and once by the data memory map. Each copy checks that the file is present, loads it and refuses a document missing its uplink or downlink section. The copies can drift apart, and then the map and the compiled image would judge the same document differently. Both should read it one way.

Today Read_LoRaWAN_Rules tests presence inline with path.isEmpty() and QFileInfo::isFile. It then calls Load_Image_Document, takes root.child(LoRa_Access_Schema::Uplink) and Downlink, and returns "%1: the document has no %2 element" when either child is missing. The memory map has its own Present and Load helpers and repeats that section check word for word, wrapping the error as Map_Entry::Unusable. The CAN frame reader and Read_Par_Gen repeat the presence test as well. I want one presence predicate and one section loader in the image documents module, next to Load_Image_Document, so the compiler and the map share a single definition of an acceptable access document.

The loader returns a QString error, the same convention as Load_Image_Document. Callers in the compiler use it as it is. The map converts a non-empty string into Map_Entry::Unusable through a small helper that returns success for an empty string. An absent file must still add nothing, and a loaded but sectionless document must still be refused with the same message, because existing tests probably check that text. Since rule_schemas.h moves into the shared module, the map source probably no longer needs it or QFileInfo.